Launching the game a second time on the same play folder starts a second, independent copy, so two processes read and write the same saves and settings. Only one copy should run per play folder. A repeated launch should bring the running window to the front and exit quietly. If the running copy cannot be reached, the user should get a clear message.

Today main sets the application name, shows any play-folder notice, removes stale temporaries in QDir::currentPath(), builds MainWindow and the secondary windows, and enters app.exec(). Nothing stops a second process from doing the same in the same folder. Two copies would then clean up each other's temporaries and overwrite each other's saves. I add an instance guard keyed on the current path. It must be claimed before removeStaleTemporaries runs, because that cleanup is only safe when no other process owns the folder. Keying on the path rather than on one global lock still lets different play folders run side by side.

The claim has three outcomes. Own continues as today. Raised means the running copy answered and brought its window forward, so I print a note to stderr and return 0. NoAnswer means something holds the folder but doesn't respond, so I show the guard's message and return 1. The guard has to know the main window so it can raise it for later launches, so setWindow is called right after MainWindow is constructed. A test should cover each outcome: a second launch on the same folder, a launch on a different folder, and a holder that never replies.